The curl-based HTTP client has no test over real TLS. Every loopback test speaks plain HTTP to 127.0.0.1, so nothing checks that an https request is accepted only when the server's certificate chains to a trusted anchor and matches the requested host name. Nothing checks that a refusal carries curl's own wording either. I want a test that exercises a genuine HTTPS exchange under a real host name, locally and without network access.

Today the test file drives the client against a loopback server that only speaks plain HTTP, and requests have no way to change where trust comes from or how a name resolves. To test HTTPS I have to overcome two obstacles. A self-signed certificate is not trusted by the system store. A certificate issued for a real name does not match 127.0.0.1. I could turn verification off for tests, but then the thing I want to check goes unchecked. I could also add a system-wide hosts entry, but that is not hermetic. Instead I let a request carry its own anchor file and pinned name-to-address entries, which the curl client passes on as its CA info and resolve list. The program never sets these fields. The loopback server gains a TLS mode built from a generated identity written into a temporary folder.

The test creates that folder with mkdtemp and makes an identity for "updates.example". It then serves a handler that echoes the target. It pins "updates.example:port" to 127.0.0.1 and sends with the certificate file as the anchor, expecting the echoed body. It then pins down three things. First, a successful fetch under the right name and anchor. Second, the same request without the anchor fails, and the error mentions "certificate". Third, a request for "other.example", pinned to the same address, is refused because the name does not match. Finally it removes the folder.